The main form mixes its own copies of a few general settings (default editor and department, backup flag) with the program-wide settings instance. Tests and batch runs can't hand a form its own general settings. New project information also isn't initialised when the form is constructed. The form should work from one set of general settings, fixed when it is made.

Today TMainForm keeps DefaultUser, DefaultDepartment and CreateBakFiles as loose members. ProjectInfoDefaults() builds a TKXOptions by copying GeneralSettings() and then overwriting the two default fields with the form's members. Neu1Click and the group-file writer clear project information with that result, and CommitSystemFile checks the loose CreateBakFiles before MakeBackup. So the form reads half its options from the global instance and half from fields nobody fills in consistently. I'll replace all of that with a single TKXOptions General member. The constructor copies it in, defaulting to GeneralSettings(), and clears ProjectInfo right away.

ProjectInfoDefaults() goes away, and its callers, Neu1Click and WriteGroupFile, pass General directly. CommitSystemFile reads General.CreateBakFiles, and the existing backup test sets form.General.CreateBakFiles. I still need to check other places that touch the old members. A new test should build a form with its own user and department, confirm that line 7 starts as the user, edit some lines, and confirm that Neu1Click restores the user and department and empties the comment line.